The capture window's estimate of how many more bytes the next single frame will add to the open AVI file is unreliable. It is worked out by checking the file's length on disk by path before and after each frame is written. That picks up whatever the writer's buffering happens to have flushed, not the frame itself, and it can come out as nothing at all. The reported current file size is also read by path, not from the file the writer holds open. Both figures feed free-space checks, so they need to reflect what the writer actually stores.

Right now SingleFrame calls FileLength on writer_->path() around writer_->addFrame and keeps the largest positive difference in largestStoredFrame_. StoredFrameBytes adds the per-frame index cost, kIndexBytesPerFrame times (frames + 1) plus kIndexHeaderBytes, and caps the sum at 0xFFFFFFFF. CaptureFileBytes does its own stat on captureFile_. The trouble is that the writer goes through libavformat with a 64 KiB I/O buffer. So the on-disk length probably moves in steps that depend on when that buffer empties, not on the frame. A difference can lump in bytes from earlier frames, or come out as zero. In that case largestStoredFrame_ stays 0 and StoredFrameBytes reports 0, as if no room were needed. Reading the length by path also assumes the name still refers to the file the writer has open.

The writer is the only place that knows the real size of what it stored. I'll have addFrame record the largest frame chunk: the 8-byte chunk head plus the packet data, padded to an even length. A growthBound method on AviFileWriter will do the arithmetic StoredFrameBytes does today, and the index constants move with it. A fileBytes method will fstat the writer's own descriptor and give -1 when fd_ is not open or the call fails. I considered flushing before each measurement so the path-based stat worked. That would still measure by name, add I/O, and keep two parts of the code that know AVI layout. Asking the writer is simpler.

The window then loses largestStoredFrame_ and its reset in SingleFrameOpen, along with FileLength, the index constants and the sys/stat.h include. StoredFrameBytes keeps its 0 when there is no writer and keeps the 0xFFFFFFFF cap. The "0 before the first frame" case now comes from growthBound. CaptureFileBytes still returns -1 when there is no writer. Odd packet sizes need the pad byte counted. The bound still assumes the next frame is no bigger than the largest so far. That holds for the first key frame being the largest kind, but it is an estimate. Other callers of these window methods may need a look for any reliance on the old by-path behaviour.

Tests should cover several cases. growthBound should be 0 on a fresh writer. After one frame with an odd packet size, it should equal that padded chunk plus the index terms for two frames and the header bytes. It should follow the largest chunk, not the latest one. fileBytes should match the real file length after finish, and be -1 when no descriptor is open.